Today the installer writes its own copies of the Half-Life 2: Deathmatch "valve_" and "hl2mp_" localisation files, taken exactly from the pack. Once installed, these replace the game's own files, so every string the game itself relies on disappears. The installed files should keep everything in the game's version and add or override only our tokens. If the game lacks a language's file, or has a damaged one, nothing should be written for that language. Labels should then still show readable text instead of raw token names.

Right now WriteLocalisationFiles takes only a folder. For each language in LocalisationLanguages, CopyLocalisationFiles extracts the packed entry, starting at FirstHl2mpLocalisationEntry or FirstValveLocalisationEntry, straight into place. Those packed files contain only our tokens. Because our copy in a custom folder shadows the game's, the game's own texts are lost. The fix is to have the writer read the game's file through a TGameFiles and lay our tokens over it. Each file becomes a merge of the game's "resource/" file of that name with our packed text, and our tokens win on any clash. I'll pass the game in explicitly rather than have the writer locate the install itself, so tests can supply a fake game. Where the game has no file, or a damaged one, I write nothing. A file holding only our tokens would hide all of the game's text, which is worse than missing our labels. The rule that the first file that fails stops the loop stays as it is.

When our "valve_" tokens cannot reach the game, because the English file it falls back to is missing, labels still need readable text. So I'll offer a check for that case, plus the placeholder pairs that swap "#KVX_..." for plain words in the install's language, probably only English or Russian. Every caller of WriteLocalisationFiles has to be given the game. Tests should check three things: the game's tokens survive byte for byte, including escapes and "[english]" conditionals; ours override on a clash; and a custom folder or an earlier install is never read as part of the game.